The oscillator-bank code path has outlived its use: the voices now render through the per-voice lane kernels, yet the shared oscillator lane header is still written for the banks. It describes itself as serving the bank builds, takes its lane width from the bank header's unison lane count, and keeps bank-only helpers. Retire the banks cleanly so that this header stands on its own for the voice kernels: it should not depend on the bank header, and it should carry only what those kernels use. Every lane must still match oscillator_sample bit for bit.

Today the header defines Floats and Ints as 32-byte vectors and ties them to the banks with a static_assert that their size equals UNISON_LANES floats, one lane per unison copy. It includes core/dsp/oscillator_bank.hpp for that constant. It also carries two things that only the banks seem to need. FloorLanes wraps floor_lanes as a policy for custom_lanes. sine_bank_lanes loads phases, writes the sine through sine_lanes, and advances and wraps the phases. Its opening comment names oscillator_bank.cpp and oscillator_bank_avx2.cpp as the files that compile it.

With the banks gone, that include and that assert no longer fit. The lane width is really a property of the vector type, eight lanes in 256 bits, not of unison. So I want the header to state the width itself as a named constant and build both vector types from it. That beats keeping a width borrowed from a header that is going away. Then it includes only core/dsp/oscillator.hpp, which it needs for oscillator_sample's constants such as SINE_CYCLE. I drop FloorLanes and sine_bank_lanes instead of leaving them unused in an unnamed namespace. The header comment should now say that the voice kernels are its only users, and that each lane follows oscillator_sample operation for operation.

Other code has to follow. The AVX2 table-read header sizes its index buffer with UNISON_LANES in NeighbourReads, so it must switch to the new width. Its comment should also name the voice kernel's AVX2 and AVX-512 builds as its users. The engine and the AVX2 voice kernel include oscillator_bank.hpp and need that include dropped. I still need to search every voice kernel build for any use of FloorLanes, sine_bank_lanes or UNISON_LANES that would stop compiling. custom_lanes keeps its Floors parameter, so a kernel may have passed FloorLanes. If one did, it needs its own policy.

For verification, every SIMD build of the voice kernels should still compile. The existing lane-versus-scalar checks should still show every sine and custom lane bit-identical to oscillator_sample. A search should turn up nothing left that names the bank header or its symbols.